When a move copies files and then deletes the source, the source can be removed even though the copy is missing, short, or is the very same file reached through a link. That loses data. Sources should be deleted only when a separate, complete copy is really in place.

The routine that deletes from the source what was copied to the target needs a trustworthy per-file check before it unlinks anything. I want that check local to this file, so the include of organize/file_copy.h can probably go, here and in the other file that includes it. That still needs a look to make sure nothing else from it is used. The check stats the source, following links, and lstats the target, so a symlink standing at the target does not pass as a regular file. It requires both sizes to equal the copied size. The source matching means its size did not change after copying. It also compares st_dev and st_ino. A hard link, or a folder reached through a symlink, can make source and target one inode, and deleting the source would then destroy the only copy.

A test should cover a hard-linked target, a truncated target, a symlink at the target, and a source that grows after the copy. In each case the source must survive. In RecordTransfer, pending(), m_records, m_sourceFolders and Staged::first appear to be dead state, so I am dropping them along with their updates in add() and commit().